Help is barely wired up in the main window. F1 and the other Information command do nothing. A help page opens in the desktop's web browser, or a "not found" message appears. A tool's information button only writes the page name in the status line. The welcome page is never shown on first start.

Help pages should appear in the program's own information window, with the matching entry selected in the contents tree. Also wanted:
- F1 should show the page for whatever is active.
- The left panel's contents list, information button and key-list commands should lead somewhere.
- There should be a way to search the text of all pages.

Today `InfoHelp` builds a path under `infoDir`. If the file is missing it shows a message; otherwise it hands the path to `core::shellExecute` and reports any failure code. `toolHelp` only calls `UdskrivInfo` with the page name. The `aInfo` and `aInfo2` actions are registered with no handler and are never enabled. So nothing connects the contents tree `Struktur`, which `FormCreate` already loads, to a page. The cause is simply that the in-program information window was never hooked up. The help now has to be routed through `Tinfoform`, which is made on demand and reused.

I am replacing `InfoHelp` and `toolHelp` so both go through one path. That path opens or reuses the information window, shows the page there, and selects and expands its node in `Struktur`. Clicking a node is the reverse: it shows that node's page and puts its name in the status line.

F1 becomes `aInfoExecute`. With no child window it shows the whole program's page. In an explorer window it picks a page from the tree in use, the folder structure or the file structure. I prefer one entry point over per-window handlers, because the tools' information buttons and the welcome page on first activation can all share it.

The left panel needs the rest:
- The information button reacts to the current `Hovedbog` page. Some pages have only a short text, which goes through the usual message path.
- The contents list `indholdsListe` maps rows either to a panel page or to a help page. A row with no target just loses its selection.
- `aVisInfoStruk` and `visGT1`–`visGT4` show their page. Each is disabled while its page is already shown, which keeps the toolbar honest.
- Search reads every page's text and matches whole words, ignoring letter case. It counts markup words too and skips folders. An empty search text gets a message, and the search command is off while the field is empty.

There are several edge cases:
- A page name given in another letter case must still find its node.
- A page that does not exist must leave the shown page and the history untouched.
- An information window opened "Externt" must be reused by F1 rather than duplicated.
- Closing that window must clear `infoform` and re-enable `openInfo`.
- A row with no target must not change the panel.

The tests should pin down all of this with a small fake installation: a structure file, a data file, four pages and an empty `Billeder` folder. `helpPagesAreShownWithTheirNodes` checks:
- F1 makes exactly one window and reuses it.
- The case-insensitive lookup selects and expands the right node.
- Tree clicks set the status panel.
- A missing page keeps the source, with `urlListe` at 4.
- The panel's information button and contents rows behave as described.
- `visGT3` is enabled before and disabled after.
- F1 in an explorer picks `Mappestrukturen.html` or `Filstrukturen.html`.

`helpSearchFindsWholeWordsInThePagesText` runs a table of cases. "mapper" must not match "mappen" or "Mappestrukturen". "MAPPEN" must match regardless of case. "tast" must match in a class attribute. "html" must return all four pages in a fixed order. The folder name must return nothing. The empty-text message must be the exact text "Der mangler en søgetekst.".

`f1ReusesAnInformationWindowOfItsOwn` covers the external window and what happens when it closes. I also extend the welcome test to check that the welcome page is requested. This depends on `FormActivate` calling `InfoHelp("Velkommen.html")`.